Wait loops in the event-loop helpers can end up sleeping even though the condition they wait on, or the end of the run, is already true. This happens when the deciding event arrives in some ways, such as a post from another thread, a queued call or a timer. A run then hangs or responds late. Waits should still never spin a core, but they must never sleep when there is already nothing left to wait for, however that event was delivered.

The header offers `waitForEvent` publicly: it sleeps until at least one event arrives, handles the pending ones and returns. Wait loops use it beside `waitUntil`. The gap is that a caller can check its condition and then call `waitForEvent`. If the deciding event was already handled, for instance one posted from another thread, a queued call, or a timer that fired in between, the loop sleeps with `holds` or `runEnded` already true, and nothing may wake it. Exposing the raw sleep invites this check-then-sleep pattern. So I am taking `waitForEvent` out of the interface and making `waitUntil` the single place that sleeps until an event arrives. Its contract is extended: it still looks at the end first and asks `holds` after every event, it never spins, and it never sleeps with either already true.

Callers of `waitForEvent` elsewhere probably need to move to `waitUntil` or `yieldOnce`, and I still need to check them. Tests should post from another thread, post a queued call, or fire a timer that flips the condition just before the wait sleeps, and then assert that `waitUntil` returns promptly with the right result.